The play screen still does too much of the match's own work. At load it starts the command manager's session and emits the match's opening records: single play's starting gold, the drawn heroes' gold, this machine's "loaded", and the first day or night. Each frame it also draws the weather. This is match logic, yet it only runs when the screen is present, so anything that drives a match without the screen cannot reproduce how a match begins or how its weather changes. The match should own its opening and its weather, and the screen should just start the match and show what the match's turn reports.

Today CPlayScreen::Load fills the team array from ownerTeam and calls BeginSession on the command manager. The record flag comes from g_pClientSession's saveReplay, and a replay records nothing. Load then grants kStartingGold in mode 1, scans the session slots for leavers and random heroes, and in a network game emits the reward, "loaded" and day/night records. RunFrame calls m_weather.Update each frame when the game is not a replay, not mode 2, and this machine has authority. The screen's kStartingGold and kRandomHeroGold constants hold the actual values. I want that sequence to become a BeginSession on CMatch that returns someoneLeft. The weather draw should move into RunScenario, after StepScenario, using the realDt that RunScenario now ignores. RunDueRecords should then apply each Weather event as its record runs, so every machine changes weather from the record itself.

The header changes are small. It includes match/Match.h so kStartingGold and kRandomHeroGold can alias CMatch's constants. Other screen code that still names them keeps compiling without carrying a second copy. The file's opening comment changes too: the turn now runs inside CMatch::Tick (scripts or triggers, due records, frames sent, the world), the screen shows what the turn reports, and frames go through the match's link. The old pointer to PlayCommandDispatch.cpp no longer describes how records run. DispatchGameCommands stays, with a note that it runs the due records alone and shows their events, the way the turn does.

Edge cases. The match reads its own m_session, while the screen guarded g_pClientSession against null; I need to check that a session always exists. The weather conditions must still hold: replays return early in RunScenario, and so does a still scenario. Whether mode 2 is excluded as before still needs a look. Tests should pin the opening records per mode, that nobody sends "loaded" when someone left, and that weather changes only through records.